A picture element that is not anchored to a segment never gets its size from the image it holds. When it is recomputed it is only marked as existing, so its far corner stays wherever it was last put. A picture hung on a point fares worse: it is treated as if its parent were a segment, and does not follow the point.

Free pictures should be sized from their own pixel dimensions. A picture hung on a point should be placed at that point and sized the same way. Either way it should keep its pixel size on screen at the current zoom.

Today the `Kind::Bitmap` case in `recomputeElement` works like this. With no `parent1` it sets `exists = 1` and returns, leaving `x1..y2` untouched. With a parent that is not present it breaks. With any other parent it spans from `parent1->point()` to `parent1->secondPoint()`. That last branch is only meaningful for a segment. A point parent falls into it too, which is probably how a picture hanging on a point ends up wrong.

I'll split the cases. An absent parent still breaks. A parent whose `elementClass()` is `Segment` keeps the span from `point()` to `secondPoint()`. Any other parent copies its `x1`/`y1` into the picture's first corner. In both the point and the free case, the second corner then comes from the picture's own size.

The picture is held as BMP bytes, so I need to read the width and height from the header. I could decode through some image library, but that is heavier than the dozen bytes involved. The header layout is fixed, so a small reader over `picture.bmp` is enough. It requires at least 26 bytes and the `BM` signature, then reads the header size at offset 14:
- A 12-byte header stores 16-bit width and height at offsets 18 and 20.
- Anything under 40 is treated as unreadable.
- Otherwise width is at 18 and height at 22, with the height's sign dropped so top-down images still size correctly.

If the size can't be read, I leave the existing corner alone rather than collapsing the picture. The second corner is `x1 + w·zoomFactor` and `y1 − h·zoomFactor`: the picture keeps its pixel size on screen, and world y points up.

Other places probably need a look as well, especially the picture-dialog flow on the host side that creates these elements. Whether `ctx.zoomFactor` is kept current whenever the view scale changes also needs checking.

Tests should cover:
- A free picture gets `x2`/`y2` from its BMP width and height times the zoom factor.
- A picture on a point moves with the point and keeps that size.
- A segment-anchored picture still spans the segment's ends.
- A missing parent leaves the picture not existing.
- A picture with a 12-byte header, one with a negative height, and one with a truncated or non-BM buffer (which keeps its corner).